The window classes still have opaque legacy names: TvivarnonMenu for the main window, TVtabelForm for the table window and TVMemoform for the memo window. They read as noise to anyone working on the Qt code. They should have plain, descriptive names, so that tests and helpers say what they use.

This file is a high-DPI test. It builds the main window with std::make_unique<TvivarnonMenu>, and its Choose helper takes a TvivarnonMenu&. The name is unclear and says nothing about the role. The tests elsewhere use TVtabelForm and TVMemoform in the same way. I am renaming the types to MainWindow, TableWindow and MemoWindow. I am not adding aliases, because a typedef would keep the old names alive and let new code keep using them. A full rename is mechanical, and the compiler will catch every use I miss.

In this file only the helper's parameter type and the make_unique call change. The behaviour stays the same, and so do devicePixelRatioF and the menu lookup through MainMenu(). Other places need the same treatment. These include the settings header's forward declaration and the RestoreWindowSettings, SaveWindowSettings and KeepWindowSettings signatures. They also include the qobject_cast in SettingsKeeper's eventFilter and the accessibility, locale and shortcut tests. The existing tests are enough to pin down that nothing else moved. They must still build and pass unchanged apart from the type names.